The attachment decoders (yEnc, uuencode, MIME base64) are currently wired into one class through a table of member-function pointers. To fit that table, the class carries small forwarding helpers that exist only for this purpose. The article loop also hard-codes knowledge of base64: it decides from the decoder's kind whether to log the fallback line and whether to count a base64 decode. I want each encoding to be a self-contained decoder living beside its own decoding code, so that adding or reordering an encoding is a one-line change. Behaviour, ordering and log output must stay exactly as they are.

Today Decoders owns three detail::FamilyMember objects. Each one is built from a DecoderKind, a claim pointer, a decode pointer and an optional place pointer into Decoders. family() returns a fixed std::array of the three, in the order yEnc, uuencode, MIME base64. To make the signatures line up, Decoders keeps private glue. claims_any always returns true for base64. uudecode_handed and mime64_handed just call uudecode and mime64 with WorkLines::AsReaderHanded. None of these belong to decoding itself; they exist only because of the adapter. ArticleLoop::dispose then compares decoder->kind() against DecoderKind::Base64 twice: once to log "Trying BASE64 decode" when an earlier decoder already tried, and once to bump st.base64_count on success.

I'll replace the adapter with one small Decoder subclass per encoding, each defined in the same file as its decoding code. The header only exposes factory functions: make_yenc_decoder, make_uudecode_decoder and make_mime64_decoder. The constructor pushes the three into members_, a vector of unique_ptr, in the same order, and fills family_ with raw pointers. family() becomes a const accessor returning that vector by reference. The loop already iterates with a range-for, so the change of container type does not touch it. I could keep the pointer table and just add more fields to FamilyMember for the log line and the counting flag. But that still leaves the forwarding helpers and a growing constructor argument list. Separate classes let base64 simply say claims returns true, with no shared plumbing.

The loop's base64 special-casing moves into the interface as two virtuals: trying_line() and counts_as_base64(). The base64 decoder returns "Trying BASE64 decode" and true. The base class presumably defaults to an empty line and false; I need to add those to Decoder. The loop keeps its existing condition that the line is only logged when tried is already set, now testing whether trying_line() is non-empty instead of testing the kind. kind() stays on each class, since other code may still use it; that needs a look.

Several things follow from the move. uu_claims has to become public, because the uuencode class in another file calls it through its reference to Decoders. uudecode and mime64 are called the same way, with WorkLines::AsReaderHanded, so I need to confirm they are reachable from outside the class. The yEnc member must still report places_parts() and forward place() to yenc_into, which is what FamilyMember did when its place pointer was set. That matters for part_decoder. Separately, yEnc's private BlockReader is being lifted into the shared reader header, with line() taking its cut length explicitly. The yEnc file therefore passes kMaxKeywordLine where it used to be implicit.

On lifetime: each member holds a reference to the Decoders that built it. The members are created in the constructor body after log_, clock_ and writer_ are set, and they don't call back during construction. Decoders must not be copied or moved, or those references would dangle. The atomic members likely already prevent copying, but I'll check that moving is also ruled out.

Tests should pin down the following:
- family() yields yEnc, uuencode, base64 in that order, with the matching kinds.
- Only yEnc places parts.
- The base64 decoder claims any work file.
- "Trying BASE64 decode" is logged at level 3 only when an earlier decoder claimed the file, and never when base64 is the first to try.
- base64_count rises only for a successful base64 decode.
- A name from a short uudecoded file still survives a failed base64 attempt afterwards.